The export module can only write a spreadsheet from a plain grid: a title row, then data rows, then an optional total row. Some score windows need a workbook laid out cell by cell instead, such as the graduation-score sheet that is about to be added. That means headings in chosen places, some cells bold, some framed, numbers as real numbers, and chosen column widths. Such a sheet should be written with the same care as grid exports. A failed export must leave no partial file and must not touch an existing file. Error messages must be the same and clear, including for misplaced or overlong cells.

Today `writeXlsx` does everything in one body. It rejects any cell text longer than `kMaxCellText` and opens a `SiblingTempFile` beside the target. It creates the workbook with `workbook_new_opt` and adds one worksheet and its formats. It writes titles, rows and footer, keeps only the first libxlsxwriter error, and closes the workbook. Last, it sets the application name on the temporary file and commits it to the target. `writeGridTable` checks the target path inline: the name must not be empty, the folder must exist, and the target must not be a folder. All of this assumes the input is a `GridTable`, so a form-like sheet with per-cell bold and frames at arbitrary positions has no way out.

I could turn the new sheet into a `GridTable`, but a grid cannot carry per-cell bold or frames, and cannot put a heading in, say, the third column of the fifth row. I could also copy `writeXlsx` for the new case, but then the temporary-file handling, the first-error rule and the error texts would drift apart. So I will pull the workbook lifecycle into one `writeWorkbook`. It takes a fill callback that gets the workbook, the worksheet and a check function for reporting errors. The temporary file, workbook creation, close, error message and commit stay in one place. `writeXlsx` becomes its length check plus a fill. Its inner loops still stop at the first error, so I keep a local `err` in its fill that mirrors what it reports. I also move the path checks into `checkTarget` so both entry points share them, and pull the overlong-cell text for grids into `tooLongCellText`.

The new `writeCellSheet` takes a `CellSheet`: a list of `SheetCell`s with 1-based row and column, a `QVariant` value, bold and framed flags, plus column widths in characters. The workbook is written in row order, so cells must reach the writer sorted. A `std::map` keyed on (row, column) sorts them and also gives "the later of two cells at one place holds" for free, since each insert overwrites. Positions outside 1..1048576 rows or 1..16384 columns are rejected before anything is written. I report the row and column numbers in that case.

A value counts as a number when its type is one of the integer, double or float meta types. Everything else is text. Text over `kMaxCellText` is rejected up front, with the cell named spreadsheet-style, for example "A1" or "AA3". `columnLetters` handles that with the usual base-26 scheme that has no zero digit. Empty text writes nothing unless the cell has a format, in which case I write a blank so a framed empty box still shows its frame. At most three formats are made (bold, framed, both), each lazily on first use; a plain cell gets none. Widths of 0 are skipped, and other widths are capped at 255.

Beyond this file, the header declares the two structs and the new entry point. The graduation-score window and its registration under code 407 probably use this writer, and the help-page list needs the new window too. Those pieces still need a look, to make sure their cells fit the 1-based convention.

Tests should check several things. `columnLetters` gives A, Z, AA and AZ correctly. Cells given out of order come out in place, and a duplicate position keeps the later value. Out-of-range positions and overlong text raise the expected messages and leave no file. Int and double values become number cells, while a numeric-looking string stays text. A framed empty cell keeps its border. Widths apply, and grid exports still produce the same workbook and the same path errors as before.